On desktop, the home menu cannot be worked from the keyboard or a controller. Escape closes popups, but while no popup is open, Tab, Shift+Tab, the arrow keys and Enter do nothing on the home scene. That leaves keyboard and controller players with no way to reach Play, Challenge, the rate, leaderboard, knife shop and settings buttons or the gift box. The menu should take focus with Play first. The keys should move it through the buttons and the gift box in reading order, and Enter should press the focused one. While a popup is open, the popup should keep the keys. Once it closes, the menu should keep its place. Back, pause and paging should stay unhandled on the menu.

Today the input router gives a command to the topmost showing popup when there is one. Otherwise it falls through to game-scene handling, so nothing on the home scene reacts to navigation. The menu buttons are wired in setupButtons through the wire lambda, which only sets each button's action. The gift box button belongs to the gift time node, which is set up in setupScene. There is no focus cycle over any of them, so the home scene has nothing to receive Next, Previous or Press.

Popups already get keyboard focus through ZMPopupFocus, so I'd rather reuse that helper for the menu than write a second focus walker. I'll give the scene a menuFocus_ owned as a unique_ptr. It is created at the top of setupButtons and fed each button as wire finds it, and then the gift box button from setupScene. The filter makes the menu give up focus whenever ZMPopupNode::topmostShowing finds a popup over the scene. The router already sends keys to a showing popup first, but the filter keeps the menu from grabbing the focus from underneath. The router then needs one more branch: on a home scene it returns handleMenuCommand. The header declares that method and forward-declares ZMPopupFocus, and it needs input::Command from the desktop input map.

In handleMenuCommand I switch over every Command, with no default, so the compiler flags new commands. Press, Next, Previous, Right and Left go to the focus helper and report handled. Back, Pause and the paging commands report false, so callers know nothing happened. The order of setup matters here. menuFocus_ must exist before setupScene adds the gift button, and the null check guards the case where it does not exist yet. The focus helper probably orders its buttons by reading order itself, since the gift box is added after the others but the order should follow the layout.

The test should start on Play and move Next five times to reach settings, which pins the reading order of Challenge, rate, leaderboard, knife shop and settings. Press should open the settings popup. Back should close it while the popup holds the keys. Five Previous steps should then land on Play again, which shows the menu kept its focus. Back on the bare menu should return false. Press should then start the game scene.